`serve --device` with a malformed device URL, such as an unknown scheme, is not reported as a command-line error today. It should fail at startup with exit status 2, and the message should name the offending `--device` value and say the scheme is unknown. A device that is only unreachable should still be shown on the page.

The Monitor constructor fills in its initial state and does nothing else with the device. So a bad `--device` URL or `--address` is probably not noticed until the link is first used in the background, and by then it can only show up as a page status, not a usage error. I want the constructor to attempt `link_.Connect()` once and then call `link_.Lost()`. That way a parse or scheme error escapes as the command line's error (exit status 2). `DeviceUnreachable` and `DeviceMisfit` are swallowed, because those belong on the page.

I'm choosing a probe over a separate URL validator because it reuses the link's own parsing, so the two cannot drift apart. I still need to check that `Lost()` after a successful connect leaves the link ready for the normal reconnect loop. I also need to check that the thrown error's text includes the flag and value. The input-case test should pin `serve --listen 127.0.0.1:0 --device bogus://x` to a message containing "--device bogus://x" and "unknown scheme".